Tests that drive the fake audio service cannot tell when the service has finished processing the datagrams already sent to it. WaitForCommands only helps when a known number of commands is expected. A test that checks that something was ignored, or that nothing more arrived, has no sound point to look. It ends up sleeping or racing. What is wanted is a way for a test to block, with a timeout, until everything that reached the service before the call has been handled. Then negative assertions become deterministic.

Right now AudioService::Loop reads each datagram with recvfrom and passes anything with n > 0 to HandleCommand. A zero-length datagram is silently dropped. The only synchronisation offered is WaitForCommands, which waits on changed_ until commands_ reaches a count. That is no use when the expected outcome is "no new command" or "the datagram was rejected", because nothing is ever counted. A test then has to sleep and hope the service thread has caught up.

I want a barrier that rides the same queue as the traffic. UDP to a single socket on loopback is read in arrival order, so if I send a marker after everything else and wait until the loop reads it, all earlier datagrams have been handled. An empty datagram makes a natural marker, since HandleCommand never sees one today. I send it from a fresh socket bound with BoundUdp on an ephemeral port. The source port then tells my marker apart from a concurrent caller's. The loop records the sender port in emptyFrom_ and notifies changed_. WaitUntilRead waits for its own port, in network order, to appear, then erases it. Empty datagrams from elsewhere would pile up, so I cap the list at 64 and drop the oldest. A caller's marker could in principle be evicted if a flood of empties lands between the read and the wake-up, but that is unlikely in tests. If binding or the sendto fails, or the timeout passes, it returns false.

The header needs the new member, the method and a comment stating the guarantee. The source file also needs <algorithm> for std::find. A test should send a few datagrams, call WaitUntilRead, and find their effect visible at once. It should also check that an unrelated empty datagram does not satisfy someone else's wait.